The robot test keeps its on/off flag, phase and tick counter inside ViewState, next to the real view data. Test-run progress should be kept apart from view state, so that the headless frame sequence, the page, the form and the tests each own their own run.

Right now robotTestTicks hands ViewState to both lambdas. The start lambda sets state.RbtTestOn and calls robot_test::Start(state, controls). Tick then reads and bumps RbtTestStep and RbtTestCount on that same state. The sequence bookkeeping is mixed into the struct that describes the view, and anyone holding a ViewState can change a run's progress. I'm moving On, Step and Count into a separate robot_test::Progress. Start takes that Progress. Tick takes Progress plus ViewState, because it still writes TextVibrateOffset and reads other view fields.

Inside robotTestTicks, the two lambdas are separate callables, so they need to share one Progress. I'll create it with make_shared and capture the pointer in both lambdas, so the start lambda and later ticks see the same counters. The start lambda then has no use for ViewState. Page, TForm1 and the tests each need their own Progress member or local. The tests should check that Step and Count advance and wrap to 0 on the Progress object.